The test backend can inject only a few faults today: busy, unknown code, truncated string, never answering, closing when idle, and refusing connections. It cannot send the hostile answers that a connector has to survive. These are bytes that are no message, a header or body length that is absurdly large or negative, CR LF inside a header, a status outside 100-999, headers that never end, and a body that pauses partway through. Add these faults by name. Also let a fault strike after part of the request body has been read. The point is to prove that the connector ends such exchanges and keeps serving.

Right now `serveRequest` logs the fault and hands it to `injectFault`. If that function does not handle the fault, the request goes on: the optional sleep, then the action chosen by the last URI segment, and then `exchange.finish()` unless the action returned `After::Close` or the exchange broke. The new faults fall into two groups. Garbage, huge-length and negative-length replace the answer completely, and the server then waits for the peer. So they belong in `injectFault`: send the bytes through the new `sendGarbage`/`sendBadLength` on the exchange interface, then `hang()`, then close. For huge and negative length I pass INT32_MAX or -5 through one shared case. The other group (bad status, CR LF header, endless headers, pause mid-response) are shaped responses that stand where the action would run. They go through `playResponseFault` in place of `run(call)`, and its `after` result is checked the same way as an action's.

I considered putting every fault in `injectFault`. I left that alone because the response-shaped faults have to report how the exchange ends, just as an action does. Before any fault other than None, `readBeforeFault` is called, which applies "fault-read=N". It has to run before `injectFault`, so it also covers the early faults. The `Exchange` implementations (HTTP and quon) need the new methods, and the fault name table has to grow. Tests should check that the connector closes each hostile exchange and still serves the next request. They should also check the fault-read path and that an unknown fault still falls through to the action.